Converting a delivered depth frame to a point cloud only works for frames that fit the fixed ToF table directly. It fails for rotated or mirrored output. Colour intrinsics also ignore the actual colour resolution when the size has no resolution code. Conversion should follow the layout the frame was actually delivered in. It should also be fast, and safe to run while the calibration is rebuilt.

Today the depth-to-world table is a vector of (x, y) ray-factor pairs, one per pixel of the 640x480 ToF image. ConvertDepthFrame reads it starting at a fixed row offset for cropped frames. The session holds the table by value. So a rebuild that replaces it can race a conversion that is still reading it. The pair layout also interleaves the two factors, which gets in the way of straight per-plane arithmetic. I want one immutable table per intrinsics that has two separate planes, rayX and rayY, indexed by v * kDepthTableWidth + u. Readers take it through a shared_ptr<const ...>. A rebuild then publishes a fresh table under the mutex, and a reader keeps the old one alive until it is done.

Callers change with this. WorldTable() hands out the pointer, and the converter takes the table plus a delivered layout and maps each output pixel back through rotation and mirror to a source index. Tests should build the two planes, reset the pointer to prove that an empty table is refused, and cover intrinsics for a colour size that has no resolution code.